When the image is created a second time while the main view still shows the last result, the steps work from that painted picture and not from the model's current view and light. Every run should start from the model as now shown, and the window should then reflect what the view is showing.

Today ToolBarExecuBtn_Click returns early without an item or mesh, and otherwise calls Paint_Views_Now, which paints the light panel and then the main panel so that the steps use the view and light of the last paints. OGLPanel_Paint now draws the picture while Shows_Picture holds, and only otherwise refreshes the projector and draws the shaded model. So if the view is still on a previous result, that forced paint probably never sets up the model's view, and the steps run on stale state. I switch the driver out of picture mode with Show_Picture(false) before the two paints. Because it is more a capture than a plain repaint, I rename the helper Capture_View. The picture comes back once the steps make it.

After the run and the final Repaint, the window's controls also need to match what the view now shows. I add a Show_View_State call at the end for this, but I still need to check how it decides between picture and model. A test should run creation twice with no change in between and expect the same result both times. It should also check that a run with no mesh still exits before anything is touched.